The tests reach each generated type's operations (len, unmarshal, clone, marshal-for-clone) through a set of separate per-operation lookup helpers. The same lookup code is spread across several test files. I want one uniform way to get a type's operations from the shared walk layer, so the tests read consistently and the duplication goes away.

Today each test file calls its own free-standing lookups: len_of, unmarshal_of, clone_of and marshal_for_clone_of. Each one takes a type index and hands back one function pointer. The corpus tool also works out the path of its own library with dladdr on a symbol. That is the same kind of knowledge again, spread across files. I'd rather have the walk namespace expose one ops(t) bundle with named members (len, unmarshal, clone, marshal_for_clone) and a library_path helper. Then every caller uses the same resolution, and the dlfcn include leaves the tool.

In this file the only call site is the clone-domain test. It passes the type's marshal-for-clone function to encode, and I switch it to walk::ops(kNicRsp).marshal_for_clone. The expected bytes and the error code 43 must not change. The test goes on pinning down that list elements stay limited by the domain inside a clone. The golden, hostile, failure and round-trip tests need the same rename. The old helpers probably lose all their users afterwards, but that still needs a check.